Every call of an interpreted function goes the full way today: a frame is built, the arguments are pushed and the body is walked, even when the function only reads values and computes a result. Small helper functions are called constantly, so this overhead dominates many programs. Such calls, whether they stand alone or start a paren, should be answered much more cheaply. Any function that does more than read and compute must behave exactly as it does now, with the same results, errors and tracing. That includes calls that run out of room, such as deep recursion.

Right now call_func_step hands every function call straight to call_plain_inline<true, false, true>. paren_call inlines the whole sequence: native_stack::check, a root_pair_guard on the paren and the function, call_plain_inline<true, true>, then paren_rest when the paren holds more after the call. Neither has any cheaper route. The evaluator for pure calls is pure_call, declared in the shared header. It returns PURE_DONE with the value and the next position, PURE_IMPURE when it meets something it cannot run, or PURE_ROOM when it runs short of room. These two entry points need to try it first, guarded by may_be_pure.

The shape word needs room for two new flags, SHAPE_IMPURE at bit 23 and SHAPE_NO_PLAN at bit 22. Today the last-count is read as shape >> SHAPE_LAST_SHIFT & 0xFFFF, which covers bits 8 through 23 and overlaps both new bits. So I narrow the field to SHAPE_LAST_MASK (0x3FFF) and read it everywhere through shape_last. That covers call_plain_inline, call_refined, call_general, and number_call in the other file. call_shape must then refuse last > SHAPE_LAST_MASK rather than last > 0xFFFF, so that a large local count can never spill into the flag bits. Such functions return 0 from call_shape, as oversized ones already do.

I keep the pure route out of line. call_plain_inline and paren_call are ZYL_INLINE and sit on the hottest path. If the pure attempt, its fallbacks and a second inlined copy of the call all landed there, the common case would bloat. So the check in call_func_step and paren_call is a single may_be_pure test, and the work goes into noinline helpers: pure_func_step and pure_paren_call. func_call and paren_call_out are thin noinline wrappers, so the ordinary call is not expanded a second time inside those helpers. I factor the old paren_call body into paren_call_run so that both routes share it unchanged.

Each result needs its own handling. PURE_DONE pushes the value and goes on from next. In a paren that still has more after the call, I repeat what the walk does: native_stack::check, keep the paren rooted, record the frame and slot, push the value, then call paren_rest. Only the paren needs a root here, because the function is no longer being called. PURE_IMPURE simply runs the ordinary call; it is probably pure_call that sets SHAPE_IMPURE, so that later calls skip the attempt, and that needs a look. PURE_ROOM is the subtle case. The ordinary call must run so that overflow errors come out as before. Every nested call inside it would also try a pure evaluation and stop for the same reason, which wastes work at each level. pure_off sets pure_limit to the current es.ftop for the duration of the call, and may_be_pure refuses whenever es.ftop lies above that limit.

I could have tested the pure route inside call_plain_inline itself. But then call_refined and call_general would be affected too, and those paths take refinements or events that the pure evaluator does not model. I also considered falling back inside pure_call, but the recursion into the ordinary call has to happen at the caller's step, with step_end and no_infix applied as they are today.

Tests should check several things. A function that only computes gives the same value with and without the pure route, alone and as the first word of a paren with more after it. A function with a side effect still performs it every time, including after its first call is found impure. Deep recursion of a pure-looking function still ends in the same error as before. A spec whose local count exceeds 0x3FFF must not set any flag bits. Tracing of calls must also look the same as before.